The search-form tests for a verse and for typed text are written as data-driven tables: a `_data` function declares columns and named rows, and a second function fetches and compares them. For a handful of short Arabic strings this is heavy and hard to read. The name that explains each case sits far from its input and expected output. I want each case written as a direct check, with a short comment wherever the row name carried meaning. Every case must stay, with exactly the same input and expected text, so coverage does not change.

Today `verse_data` declares the columns `uthmani` and `expected` and adds three rows: the 2:72 verse with a thin space inside فادارأتم, "stray blanks", and "stand-alone signs". `verse` fetches each row and compares `searchFormOfVerse(uthmani)` with `expected`. `typedTextInSearchForm_data` works the same way with `typed` and `searchForm` and seven rows. Those rows cover the vocative phrase, the vocative alone, modern diacritics, text copied from the verse view, direction marks, inner blanks kept, and a tab and newline. `typedTextInSearchForm` fetches the row and compares it with `searchFormOfTypedText`.

The tables add nothing these cases need. Each case is a single call and a single comparison, and the inputs are literal strings. The split into two functions means that to understand a case I read the row name in one place and the call in another. Writing each case as its own `QCOMPARE` puts the input, the function and the expected text in one place. Where a row name explained something that is not obvious from the strings, I turn it into a comment. That covers the thin space in 2:72, that stand-alone signs stay words of their own, that the vocative is joined to the next word but never left alone, that text copied from the verse view gets the search form of its own spelling, and that inner blanks are kept while a tab and a newline count as blanks.

There are other ways to do this. I could keep the `_data` functions untouched. I could also loop over an initializer list, the way a plain list of names can be looped over for a boolean check. But these cases are pairs of input and expected output. A loop over pairs would need a small struct or a list of pairs, and that brings the indirection back. Direct comparisons are the plainest form. The cost is that the first failing `QCOMPARE` ends the function, so later cases do not run in that pass. The failure still reports its line, and with this few cases that is acceptable.

The strings must carry over byte for byte. The 2:72 input has the `\u2009` thin space inside the word, and the expected output has a leading and trailing blank. The stray-blanks input has two leading blanks, three blanks between words, a tab, and two trailing blanks. The direction-marks input wraps موسى in `\u200f\u202b` and `\u202c\u200e`. "رب  العالمين" keeps its double blank in the expected output. "رب\tالعالمين\n" becomes a single blank with nothing trailing. The vocative-alone case "يا" must still map to itself. Copying these strings by hand is where a mistake could slip in, so I check each escape against the old row.

None of this touches `searchFormOfVerse` or `searchFormOfTypedText`; only the test changes. The slot names `verse` and `typedTextInSearchForm` stay the same, so anything that selects tests by name still finds them. Without `_data`, the output no longer lists per-row names, which is fine. Neighbouring test files probably want the same simplification where their tables are this small, but that is judged file by file.

The tests should still pin down exactly the behaviour the rows did. A verse's search form has one blank at each end and between words, with marks stripped and stand-alone signs kept. Typed text has its diacritics and direction marks removed, the vocative joined to the following word, inner blanks preserved, and a tab and a newline treated as blanks. After the rewrite I run the test to confirm that all ten comparisons pass as before.